The diary's whole-file health check only begins partway through start-up, after the application object exists, so its cost sits directly in the time before the main window appears. It should begin as early as possible, as the program's main() will, and the test helper must be able to reproduce both orders.

At present, startKelvora starts the quick check itself, beside the making of the main window, and nothing is shown or written until that check passes. Starting it before KelvoraApplication is constructed overlaps the check with Qt's own setup. The early check is only used when its diary path matches the one startKelvora locates; when the path differs, or when no early check was made, startKelvora starts its own. No early check is made when the diary is to be made from the shipped copy or is not yet a file. runKelvora and the startup probe will begin the check first. Because the new parameter comes after locale and dataFolder, the test Start helper has to pass QLocale() and userDataFolder() explicitly, which it previously got from the defaults.

I give Start an optional early flag, off by default, so the existing tests keep running through the late path. Tests can then check both routes: that an early check started over the folder is adopted, and that a damaged diary still blocks start-up when the check began early. The case where there is no diary, so the early check comes back empty, should also be covered, so that start-up falls back cleanly to its own check.